Today the login window has no way to remember a login. The user must type the user name and password on every start, and the app cannot log in by itself. The wanted outcome is a working "Remember me": the password is kept in the OS keychain and the user name in the settings, both tied to the service address. The next start logs in quietly with them. The user can also forget the saved login later. When no keychain answers, the user is told so instead of the app failing silently.

ProxyManager is the one client of the proxy service. It owns the ApiClient, the Authorizer and the ProxyTester, and it hands credentials to the ApiClient through setCredentials. Nothing keeps those credentials past the session. The login window and the main window talk only to ProxyManager, so I want the keychain work behind it too. I will not have the windows reach a keychain object themselves. ProxyManager gets a SavedLogin member, created in the constructor with the manager as parent, and it forwards the member's checked, saved, loaded and forgotten signals as its own signals. Saving takes the user and password from the last setCredentials, so ApiClient needs read accessors for both. Saving, loading and savedUser are keyed by apiUrl, so a login saved for one server is not offered for another.

Keychain backends can hang or be missing. Because of that, every operation must end in its signal, and it must end within keychainWaitMs, which defaults to 20000. That value is pushed onto the member just before each call, so a test can lower it after construction. The load signal carries an empty password plus a reason when nothing was saved or the read failed. On the caller side, LoginWindow adds auto-login and the keychain note, and MainWindow gets a menu entry for forgetting the saved login. Tests should pin these down: that each call emits exactly one signal even when the wait runs out, that saving uses the last credentials and the current apiUrl, and that savedUser follows apiUrl.